Several command-line tools each define their own small prompter class. Every one of these answers questions with the default answer, or with Yes when the user passes --yes, and differs from the others only in where messages go. The shared behaviour should live in one place so that every tool treats --yes the same way and the copies cannot drift apart.

In the optimize-site command, SitePrompter wraps a DefaultAnswerPrompter. When parsed->yes is set it returns Yes; otherwise it passes Ask through to the wrapped prompter, and it always passes Message through. The macro, convert and report tools carry near-identical classes (QuietDefaultPrompter, BufferPrompter, ReportPrompter). Each of them repeats the same Yes-or-default logic and differs only in the message destination: dropped, appended to a buffer, or printed to stderr with the file name while the last message is kept. I plan to give DefaultAnswerPrompter itself the yes flag and an optional message sink. The sink is a callback taking text and caption, or Quiet() to drop messages. With no sink, messages keep the standard "caption: text" output on stderr.

Here SitePrompter then reduces to constructing DefaultAnswerPrompter(parsed->yes) with no sink, so messages still go to the default output. That matches what it did before, provided the new class's default message output stays the same. A test should check four things. Ask returns the given default (No, Cancel, Ok) when yes is false and Yes when it is true, whatever default is passed. Messages reach the sink in order, as caption plus text. Quiet writes nothing to stderr. The plain constructor prints "Lumaprism: Saved\n".